The cycle engine's run state is open to everyone. Its run state, the position being detected, the screen mode, the pending manual trigger and the snapshot flag are plain public fields, so any caller can write them and bypass the rules the engine enforces. The engine should keep that state to itself and let callers only read it. Tests still need to put the engine into a given state, such as detecting, learning, stopped or on a given position, before they drive it. Without that, the cycle tests lose their setup. This test file has to keep working under that split.

In this test file the fixture builds a `CycleEngine` and then writes `engine->runState = RunDetecting` directly. Some tests set `currentDetect` to `kCavity` or switch `runState` to `RunLearning` or `RunStopped` the same way. The stopped-snapshot test then reads `manualTrigDetect`, `runState`, `screenMode` and `manualSnapshot` straight off the engine. All of this depends on those fields being public members. The problem is that they are writable from anywhere, not only from tests, and I want the engine to own its state.

My plan is to group the fields into a state object. The engine exposes it only as a const `state()` for reading, so assertions become `engine.state().runState` and similar. For writes I will add a small test-only helper, `CycleEngineTestAccess`, in its own header next to the test fakes. Its `state(engine)` returns the mutable state, probably through a friend declaration on the engine. I prefer this to a public setter for each field: setters would reopen the same hole for production code and would grow with every new field. I also prefer it to making the tests friends one by one, because a single access point keeps the engine's header free of test names. The other test suites already move to a read-through `state()` and an `engineState()` fixture helper for writes, so this file should follow the same pattern. It includes the new access header and uses `CycleEngineTestAccess::state(*engine)` where it writes and `state()` where it reads.

Nothing about behaviour should change. Each assignment keeps its value and timing. The fixture still sets detecting before any test body runs. The held-position test still sets the position before the NG `TimerUp`. The stopped test still sets `RunStopped` before `manualTrigger`. The comparisons keep their `int(...)` casts against the enum values, and `manualTrigDetect` is still compared with `DetectCount`. The state object's field types need a look so these comparisons compile the same way. Elsewhere, every other test that touches these fields directly has to move too. So does any production code outside the engine that writes them. That code needs a real engine method, not the test helper.

The tests themselves should assert the same things as before. Only checks are asked ahead for the cameras being inspected. A held position asks again only for the cameras it has not let go. Learning asks nothing ahead. A stopped snapshot only shows the cameras and then ends with the trigger taken, still stopped, showing the result and with the snapshot flag cleared. If they pass unchanged, the state moved without a change in behaviour.